Two comments in the UI page test fixture run over two lines each and say more than the code needs. The fixture's class comment also mentions colour mode. Each should shrink to a single line that still states its purpose, so the test file is quicker to read.

The class comment above UiTest says three things: the headless display is opened as the program opens it, colour mode is applied, and settings go into a temporary program folder. It spreads this over two lines. The comment on NextButton also takes two lines. It describes the standard page loop (poll, translate, idle) and that the function returns the button's code, or kNoEvent when the wait ends. I want each comment on one line. For the fixture I keep the display and the temporary settings folder and drop the "page test" lead-in and the colour-mode mention. For NextButton I keep the loop steps and both return cases in one sentence.

Since only comments change, the fixture's setup and NextButton's loop stay as they are. The one check is that the shorter fixture comment still fits what SetUp does. I should look over SetUp anyway, even though dropping the colour-mode mention only shortens the comment and does not make it wrong. Existing tests should pass unchanged, and no new test is needed.